The per-call loads and saves of charac.inf, bank.inf and config.inf only report success or failure, never why. Worse, when a save finds its file present but damaged (for instance shorter than the table), it writes the call's table over it and the other nodes' data is lost. A save should only write a fresh file when the file is missing. When the file is unreadable or the lock cannot be had, it should change nothing and give the same kind of reason the plain loads give.

Login also needs fixing. It chooses a new caller's slot from its own in-memory copy, so two nodes can end up taking the same free slot.

Right now the loads, saves, refresh and add_vote in the call-tables module return bool. The save steps read the file over a copy of the call's base and ignore whether that read worked. A missing file and a file that is there but too short are treated alike: the base stands in, the merge runs, and the result is written. That is fine for a missing file. For a damaged one it quietly replaces whatever another program left with our guess. The bool also throws away why things failed. The loads in the gamefiles layer already return a FileStatus with a kind and an error, and login's loadinfo and loadconfigfile switch on `FileStatus::missing`, so the call layer should carry that status through rather than flatten it.

I will make each of these functions return FileStatus: load_call_characters, load_call_config, load_call_bank, the three save steps, refresh_call_tables and add_vote.

A small predicate, mergeable, lets a save go on only when its read succeeded or the file was missing. Any other failure, such as too_short or not_regular, is returned at once, before anything is written.

When the lock cannot be taken, I build an unwritable status from the lock's own error. The header promises ETIMEDOUT after kLockWaitMs, which presumably comes from the lock itself, so I include cerrno for that.

A save that fails leaves memory alone: take_characters or take_bank runs only when the write returned a good status.

refresh_call_tables now calls both refreshes and returns the first failure. A table whose file cannot be read whole is simply left untouched.

The loads change slightly too. load_call_characters no longer seeds its scratch table from world.character, and load_call_config starts from a fresh config_rec. On failure nothing in world is touched, and on success the table and its base come from the file only.

Login stops calling load_config and load_characters directly, so the bases get set. It also moves new-character creation into take_slot. getname now only checks that some slot is free, asks for the name into a local buffer, and then calls take_slot. take_slot picks the first free slot from charac.inf as it is now, under the lock. The alternative would be to keep login's local pick and then save. I am not doing that, because another node may have taken the same slot in between, and the merge would then keep both writers' fields in one record.

Because take_slot now makes the whole character, it has to clear gremlinmark, which login used to do. TakenSlot's saved flag becomes a status. Login reports a failed save through save_failed and still shows the no-room message when the slot comes back as -1.

For finding an existing owner, I am dropping the local slot_of, which matched by username only, and using find_caller_slot from owners.h with world.sysopname. That probably matches how login itself recognises the caller, including the sysop case. I still need to check its exact rule.

There are edge cases in take_slot. If either refresh fails with anything but missing, it returns that status with no slot. If charac.inf is missing, refresh returns without merging and we carry on with the table in memory, writing the file fresh.

The new character is saved bank first and characters second, and the second save runs only if the first succeeded. If the bank save works and the character save fails, bank.inf will already hold the slot's balance. I should keep that ordering in mind.

The tests need to pin down four things. A 381-byte junk charac.inf must make save_call_characters return too_short. The file's bytes must stay identical, and both memory and base must keep their values. A directory in place of the file must give not_regular from both the save and refresh_call_tables. A removed bank.inf must be written whole: the call's changed balance survives, and untouched slots keep the starting 100. The TakingASlot test should also check taken.status instead of the old flag.